When a backup run fails and the designer leaves no log, the task's stored log still shows an earlier run's log, which may have been a success. Every failed run should record its own readable reason: the designer would not start, a program error, no log left, a leftover file from an earlier run that cannot be deleted, or a path too long.

Today `RecordOutcome` writes the "Log" value only when the message is set or the designer's log file can be read. A run that ends with neither leaves the previous "Log" in place. The worker has a similar gap. A dump or log left by an earlier run of the same task could be taken for this run's output, so the leftover has to be deleted first, and a failed delete must be reported. Paths longer than `MAX_PATH - 1` cannot be passed whole to the ANSI file functions the designer and `DeleteFileA` go through, so the run should refuse them with a clear text.

I am putting all these texts next to the existing ones in this header so that the Russian wording stays in one place. Each but the no-log text gets a comment saying what follows it: the system's reason on the next line, the exception's own text, or a line break and the path. That keeps every caller building them the same way. `RecordOutcome` then always writes a log, using the no-log text when the file is missing. Tests should check that case and the boundary of the path limit.